Merging two large logs under the window rule is slow. Building each contact's group key (call, band and mode, with letter case ignored) takes most of the processor time. Make key building cheap so big merges finish faster, with the keys themselves unchanged.

Today ContactFields::group returns a fresh std::string for every record. It builds that string from separate upperCased temporaries for the call and the band, plus whatever modeOf returns. The Stretch code appends the result onto its shared names buffer. WindowPairing::pairEach assigns the result into names[b]. So each record costs several allocations before hashing with GroupKey::of. Across two million groups that allocation cost dominates. I am replacing group with an appendGroup that writes upper-cased text straight into a caller-owned string. Stretch can then append into names with no temporary. pairEach can clear names[b] and reuse that string's capacity.

The change also moves mode resolution to the key's own tail: use the mode if it is non-empty, otherwise the submode, upper-case it, then replace the text if modeOfSubmode knows a mapping. This must match what modeOf did before, so a test should compare the old and new keys, including empty mode, mode with submode, unknown submodes and a band taken from frequency. In Stretch, the hash slice from nameStart has to cover exactly the appended part. In pairEach, the clear() must not be dropped, because it keeps stale text out of the key.